The Icons overview window opens at one fixed size and cannot be resized or maximised. On a large screen the icon grid stays small, and on a small one the window may not fit. It should be sizable and maximisable, with a sensible minimum size. The grid and the list of unmatched files should grow with the window, and the grid's columns should spread across its width. The window should reopen at the size the user last chose and keep the chosen filter. Escape should close it, and the app should be told when it closes. Hovering an icon should show its full name and files, since labels are often cut short.

Today `create` builds the window with a plain caption style, with no thick frame and no maximise box. `layOut` calls `placeControls` with the fixed `kClientWidth` and `kClientHeight` and a fixed place for every control, including the grid and the unmatched list. The icon spacing is always `scaled(kCellWidth, dpi)`, and the label width passed to `fittedName` comes from that same constant. `WM_CLOSE` only hides the window, so nothing outside learns that it closed. Escape does nothing. The filter combo is never set from `view_.filter`. Nothing the user does to the window survives a reopen.

I'll split the layout in two. The top row (captions and the two combo boxes) stays put. Everything whose place depends on the size comes from `sizedPlaces` in the shared header, so the Qt window and this one agree. `layOut` sets the top row. Through `placeControls`, when not zoomed, it also sets the client size from the stored size. When the window is maximised it only moves the controls, because a maximised window must keep its size while Windows scales the restored size on a dpi change. Then `arrange` reads the real client rectangle, converts it back to 96-dpi layout pixels and moves the sized controls. `WM_SIZE` calls `arrange` for anything but a minimise. The style gains `WS_THICKFRAME` and `WS_MAXIMIZEBOX` but deliberately no minimise box, because an owned window would shrink to a stray title bar. `WM_GETMINMAXINFO` enforces `kMinimumClientWidth` by `kMinimumClientHeight`, scaled and with the frame added.

The remembered size is kept in layout pixels, `clientWidth_` and `clientHeight_`. It is updated only on `SIZE_RESTORED`, so maximising doesn't overwrite it. There is one trap: converting pixels back to 96 dpi rounds, so each WM_SIZE at a non-96 dpi could make the stored value drift. I only overwrite a dimension when scaling the stored value no longer gives the pixels Windows reports. `chosenSize` reports the stored size plus `IsZoomed`. On opening, the requested size goes through `openingClientSize`, bounded by the work area of the owner's monitor minus the frame, converted to layout pixels. A maximised request is remembered and applied by the next `show` as `SW_SHOWMAXIMIZED`, once only.

For the columns, the Qt side simply forces a permanent scroll bar. Here I'd rather measure: `fitColumns` takes the grid's inner client width, which already excludes any scroll bar. It asks `cellWidthFor` for a cell at least `kCellWidth` wide that leaves no more leftover width than there are columns. It resets the spacing and re-arranges only when that width changes, to avoid flicker. Because filtering can add or remove the scroll bar, `showAtlas` calls it too. The label fitting then uses `cellWidth_` minus the scaled margin instead of the constant. `arrange` must tolerate WM_SIZE arriving during creation, before the grid exists.

The other pieces are small. `LVS_EX_INFOTIP` plus an `LVN_GETINFOTIPW` handler copies `icon_overview::tooltipText` into the tip buffer, guarding against a null or empty buffer. Escape probably arrives as `IDCANCEL` through the dialog-key path, and I turn that into `WM_CLOSE`. `WM_CLOSE` now also sends the closed event to the sink, so the caller can store the chosen size. The caller and the Qt window need matching changes to pass the size in and read it back.

The test should open the window with a 900×650 size and a filter. It should check the frame and maximise styles, the exact client size, and the grid and unmatched-list places. After a drag of +101 by +50, the reported size should be 1001×700, not maximised. The cell width should be at least `kCellWidth`, and the leftover width should be no more than the column count. Maximising should flip only the flag. The info tip for the first item should give the full name and files. Escape in the search field should hide the window and yield the closed event.